The step hints that measurement tools show while a figure is being drawn, such as "Click a second point on the circle" or "Click to place the label", are always in English. They should follow the user's chosen language, like the rest of the interface.

In this three-point circle tool, nextStep returns bare string literals for its three clicks. For the last step it returns kPlaceLabelStep, a constexpr const char* shared through the tool support header. None of these strings passes through translation, so the hint stays English whatever the locale. The same pattern probably repeats in every tool's nextStep, so the fix should be consistent across them: wrap each hint in translate with a common "StepHint" context.

The shared label hint can't stay a compile-time constant if it is to be translated at runtime. I'll turn it into an inline function that calls translate on each use. That also picks up a language change without a restart. Every user of kPlaceLabelStep then has to switch to calling the function, or the build breaks. I'll include image/Translate.h here. A test should check that each step of nextStep still returns the same English text when no translation is loaded.